On the branch tab of the ZuveZEZ computer-selection frame, the branch picker works differently from the computer and client pickers. Branch numbers move between the selection and the view as strings, and are parsed back with a "Filialnummer" check. The tab should show a checklist of the suite's branches like the other two: one line per branch with its number and name, pre-checked from the saved branch list, handing back plain branch numbers.

Right now the frame's FilialAuswahlView is a TFilSelektFrame taken from the terminal dialogs. Its Laden takes and its Ausgewaehlt returns strings. So Rechnerauswahl_2_View formats each int16_t in FFilialListe into text before loading. View_2_Rechnerauswahl runs each chosen string back through Zahl<int16_t>(f, "Filialnummer"). That round trip exists only because the view speaks text, and it is the only reason this header pulls in the terminal dialogs. I'll add a small TFilialAuswahlView panel beside TRechnerAuswahlView and TMandantenAuswahlView, built the same way on a TCheckListBox named clbFilialen. Laden takes a vector<int16_t>, reads the host's Branches, adds one "0001 Name" line per branch (FormatInt to 4 digits) with the number as the item object, and checks it if that number is in the list. Ausgewaehlt collects the checked items' numbers.

The frame code then gets simpler. It passes FFilialListe directly, or an empty vector when the procedure isn't a branch white/black list, and it assigns Ausgewaehlt() straight back. The TerminalDialogs include goes. Some edge cases need care. A saved branch number that no longer exists just isn't shown, so saving the view's selection drops it. The object stored on each item must be int16_t, so the any_cast works. A test should check that a loaded list comes back unchanged, and that the other procedures show no checks.